The inspection path that reads and writes the compiled scenario files (section array, slot table, route plot) still builds its error messages as English strings glued together in code. The rest of the program is moving to a message catalogue, so that each front can speak to its user in their own language. These errors stay English whatever the user's language: a missing file, a non-regular file, an oversized file, a file that cannot be read, or a plot given or missing when writing. Each of these should reach the front as a catalogue message. The system's own reason and the file-layer failures should be nested so that they too get translated.

Today `read_whole` checks the path's status. If status fails with anything other than "no such file", it throws `InspectError` with the path, ": cannot read: " and the raw `ec.message()`. It also throws when the file exists but is not regular, or when its size exceeds `largest_size(kind)`. Both messages splice in `kind_name(kind)`, which was a `const char*` and now returns a `Message`. When the store finds no file, or a `FileError` escapes, the result is again a flat English string, taken from `e.what()` in the second case. `write_scenario` does the same for the two plot checks and rethrows `FileError` via `what()`. Since `FileError` now carries a `Message` reason and offers `message()`, going through `what()` throws away the structure and leaves only the English rendering.

I'll have every throw build a `Message`. For the unreadable-status case I can reuse `file_reason`, the same "PATH: REASON" shape that `FileError::message()` produces, and nest `fe_read`. That message carries `system_reason(ec)` as its nested part, so common errno values get catalogue text and anything else keeps the system's words. For not-regular and too-large I'll use dedicated ids. The plain string arguments are the path and sizes, and the kind's name is a nested message so it renders in the same language. The size arguments stay `std::to_string` values; only the wording around them moves to the catalogue. I could keep string concatenation and translate only at the front, but that would mean parsing English back out, which is worse than passing structure through.

Rethrowing `FileError` as `e.message()` instead of `e.what()` keeps the nested reason intact. This assumes `InspectError` accepts a `Message`, which the sibling decode code already relies on. The front that catches `InspectError` probably needs to render in the chosen language rather than print `what()`, and that still needs a look.

Tests should pin down that each failure carries the expected `MessageId` and arguments. They should also check that rendering in English still gives a readable "path: reason" line, and that the oversized case shows both the actual size and the limit. Another check: a `FileError` from `replace_file_atomically` in `write_scenario` must keep its nested system reason.